Starting the program pays up front for the menu bar's overflow arrow, the small button a menu bar shows when its menus don't fit the window. The arrow image is prepared as soon as a window with a menu bar is built, even though most windows are wide enough never to show it. Startup should skip that work: the arrow should be prepared only when it is actually drawn. It must still look exactly as the desktop's style (or the one chosen with -style) draws it, in every size and state, and still appear when menus overflow.

Today the startup in RunOrvane sets up the application, installs the Qt translation and loads the resources, then builds the windows with whatever style the desktop or -style picked. The menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton when it creates its hidden overflow button, and the style decodes that icon's pixmaps on the spot. That cost lands on the path to the first paint, although the button is usually never visible.

I don't want to fork the menu bar or patch each window. Style is the one place every widget asks for this icon, so I'll wrap the current style in a proxy that answers standardIcon for the extension button with an icon whose engine defers to the base style only when a pixmap is requested. Every other query passes straight through. Startup then installs it with QApplication::setStyle, built from QApplication::style()->name(), so the desktop's choice and -style both survive. The wrapper has to carry the base by name, because setStyle takes ownership and deletes the previous style.

Edge cases: the deferred icon must not report itself null, or the menu bar may treat it as missing. Pixmaps at different sizes and in the Disabled and Active modes must match the base exactly, since the base may generate mode variants itself. Tests that switch styles must restore the previous one afterwards so later tests are unaffected.

The test should pin two things. First, with the wrapper around fusion, the icon is non-null and its images at sizes 12, 16 and 32 in Normal, Disabled and Active equal those from a freshly created fusion style. Second, in a real QMainWindow fixed at 160 pixels wide with four long Cyrillic menu titles, the child "qt_menubar_ext_button" exists, is visible, and its 16-pixel image matches fusion's. That shows the lazy icon really ends up drawn where it matters.